Both the run path and the check path plan a model's files and test its memory by calling build_model and then fits_in_memory, each with its own error printing. Copies like this can drift apart. Both commands should refuse a description for the same reasons and with the same message, which names the description.

Today run_description and the check branch in main each call build_model. On failure they print "pavement: file: why" and return pavement_bad_input. Otherwise they call fits_in_memory and print "pavement: why". So the rule for what gets refused before analysis is written twice, and the prefixing of the description's file name is done by hand at each call site. I want one function in the header, next to fits_in_memory, that does both steps and hands back the message with the file already folded in. Then each caller only prints "pavement: %s" from why.

The function takes the same arguments the callers already pass: the description, the tools, verify_mesh, and the generated_model to fill. That way the caller still has g afterwards. The message fits_in_memory gives is left alone, since its comment says it already names the description. Only the build_model failure gets "d.file: " put in front. The printed text should stay the same as before in both cases, and the exit code stays pavement_bad_input.

A test should check four things, each for both run and check:
- A description that fails to build gives the file-prefixed message.
- An oversized model gives the memory message.
- Both failures exit with pavement_bad_input.
- A good description leaves g filled.